Money amounts are formatted by several scattered helpers. The dashboard has its own plainMoney, the menu screens use rupees, the alarm service builds "PKR " strings inline, and there are other per-module formatters. The same kind of figure can therefore look different in different places. We want one shared money format used throughout, so amounts stay consistent and any future change is made once.

In the top sellers card, each entry's amount comes from dashboard::plainMoney(row.revenue). Its header comment says it produces "PKR " followed by the plain integer with no grouping. That helper lives in the dashboard formatting module next to dashboard::money, and dashboard::money already delegates to money::format. The menu pills, the order alarm body and the charge rule editor each format money their own way. The real problem is this duplication, not one wrong output. I'll drop plainMoney from the dashboard module and have its callers, this card included, call money::plain from helpers/money_format.h. I'm routing through that shared module instead of keeping a local wrapper because dashboard::money already delegates to it.

Because money::plain now backs plainMoney's call sites, the menu pills (which used rupees) and the alarm body (which concatenated "PKR " itself), those places show the same format. It still needs a look whether money::plain produces exactly what plainMoney did. A test should pin down the plain output for typical amounts, and perhaps zero and negatives.